Outside text such as IPC messages currently goes into the log verbatim. A message with line breaks or control bytes can fake log lines or garble the file. The single-instance lock is also taken by a user-folder path string, not by the folder that was checked. Both should be fixed.

In this file, AlreadyRunning calls PlatformHoldGameLock with g_UserPath. That is a path string, so the lock is resolved again by name, and the folder it ends up in may not be the one that was checked. The other callers are moving to UserFolderDescriptor(), the descriptor of the user folder held for the process. The lock should go through it too, so the lock file lands in the same checked folder the log and crash reports use. I still need to check that PlatformHoldGameLock takes a descriptor now, and what it does when it gets -1.

SendIPC logs the message with "%s" exactly as it arrives. A newline or ESC in it would start a line of its own in the log. Every other Logf of outside text is being wrapped in EscapeForLog with a stack buffer of kLogTextSize. I do the same here and still pass the raw message to vokSendIPC unchanged, since the escaping is only for the log. A test should send a message containing "\n" and ESC. It should check that the log shows \n and \x1b on one line, and that the receiver gets the original bytes.